The window interface says the partner link's and speech link's sockets "will be watched" in its wait call, but nothing actually lets a socket wake the game. The game runs on one thread, so socket data must arrive as window events, interleaved with keys and ticks. It must also work in the test window under virtual time.

Today WindowEvent has only KeyDown, KeyUp, Text, Paint and Close. WaitEvent blocks in SDL until an SDL event or the time-out. The comment promising that sockets are watched there is only a promise: no descriptor can be registered, and no event kind carries one. So the speech and partner links have no way to get woken on the game's thread. I'll add a Readable kind carrying the descriptor, plus WatchDescriptor and UnwatchDescriptor on the interface. I'm choosing level-triggered readiness: a descriptor keeps coming back from every WaitEvent until it has been drained. That means a handler that reads only part of the data loses nothing. Callers must unwatch before they close, or a recycled descriptor number would be reported.

SDL can't block on a socket itself, so SdlWindow needs a watcher thread. When a watched socket turns readable, that thread pushes a registered user event. WaitEvent checks for readiness first, then re-arms the watcher, and it swallows the wake event. SimWindow checks readiness without waiting, after queued events, so that real sockets work under virtual time. The game's event switch needs a Readable case. For the test, I'll write to a socketpair from another thread and assert that a blocked WaitEvent returns Readable with that descriptor well before one second.